Creating the COM port dialog at program start is expensive. Its constructor builds all three editable drop-downs, fits their fonts and lists the serial devices, and this holds up the main window even though the dialog may never be opened. The controls should only be made when the dialog is about to show for the first time. Until then, the port number, on/off and pin texts loaded or set by the rest of the program must still be readable and settable exactly as before. The edit signal must keep firing only when the port number actually changes.

Right now the ComPort1 constructor does everything. It sets the window title and fixed size, and then builds the labels, the three combo boxes (ComPort, PortOnOff, DTR_RTS), the Done button, the tooltip connection and the line-edit event filters. Each field is made through makeComField, which adds entries, fits the font and shows "Combo1". The getters read currentText() straight from the boxes. The setters write into them and call showStart. So the dialog can only exist with its widgets, and all of that work happens at start-up, while the main window waits.

I want to defer the building until the first polish. Qt polishes a widget right before it first shows, and also on an explicit ensurePolished(), so the Polish event is the natural trigger. There is a catch: Qt also posts a PolishRequest for every new top-level window and handles it from the event loop whether the window is shown or not. That request would build the controls shortly after start anyway and defeat the point. So in an event() override I swallow PolishRequest and build on Polish, guarded by ComPort being null so it happens only once. A timer or a lazy build in showModeless alone would be less robust, because anything that polishes the widget, such as the tests or a style change, should give real controls. showModeless will call ensurePolished() before updatePortTooltip(), which touches ComPort.

Until the build, the dialog has to hold the three texts itself. I add m_portNumber, m_onOff and m_pin, all starting as "Combo1". That means the start text constant has to move out of the field helper's anonymous namespace into its header as kFieldStartText, so both files share it. The getters return the box text when the box exists and the held string otherwise. A shared static helper, setFieldText, either stores the text or sets the box and calls showStart. setPortNumberText now compares against portNumberText(), so the no-change check works in both states and the portNumberEdited signal still fires only on a real change. At the end of buildControls, each box is given its held text and shown from its start. This replaces the "Combo1" that makeComField put there.

Edge cases to keep in mind. Loading "Combo1" before the build must emit nothing, since it equals the default. Setting the pin or on/off text before the build must not emit at all. updatePortTooltip must not run against a null ComPort. It is connected to editTextChanged and called from showModeless, and both now come after the build, but other callers still need a look. eventFilter and closeEvent only act on things that exist once the widgets are there.

The tests have to adapt. The shared Dialog fixture should call ensurePolished() so findChild finds the fields. The tooltip test's second dialog needs ensurePolished() too. The loaded-text test should pin down the new behaviour. Before polishing there is no QComboBox child. Texts set beforehand, for example "3", untouched "Combo1" and "7 - RTS", show up in the three fields after polishing. The signal count stays at zero across an unchanged port set before the build and at one across one after it.